The "Importuj z aplikacji" action does nothing: it is visible when import through the client program is enabled, but clicking it has no effect. It should run the configured program and import its exchange file. The window should stay usable while the program runs, and closing the window during the run should end the wait but still import the file.

Right now WindowUi::waitFor starts the gauge and then runs its own nested QEventLoop. A QTimer at ProgressMeter::kInterval polls m_cancel and calls job.cancel() when it is set. The job is started only if it has not already finished, and the loop runs only if the job is still unfinished afterwards. Hooking the client-program import up to the window would add a second, GUI-only copy of the wait-and-cancel rules. I would rather have one copy: let WindowUi only wrap the gauge around Ui::waitFor, so both UIs behave the same. I still need to check that Ui::waitFor keeps the same guards: a job already finished is not started, and a finished job returns at once. It must also see the cancel that requestCancel sets from closeEvent.

Several other parts have to change with this. MainWindow needs the action slot. The action must be disabled while the workspace is busy or the client program is running. closeEvent must also wait for the client program. When the work finishes and m_closeWhenIdle is set, the window should close. Tests should check two things. A failed pre-check should beep and focus the right tab and field. Closing during a long-running script should still import the exchange file it wrote.